The cap on stale replies in the Unix socket port driver's Exchange loop is named too vaguely. It does not say which replies it counts, namely leftover ones from the service. The name should say so, and the behaviour must stay exactly as it is.

Exchange bumps lastNumber_, sends an encoded request frame, then reads up to kMaxStaleReplies frames. That way replies carrying an older number can be skipped before the loop gives up. The constant sits in an anonymous namespace next to the comments about the service going away under an open connection, where "stale" has a different flavour: a request that never reached a restarted service. A bare kMaxStaleReplies leaves unclear whose replies are stale. I am renaming it to kMaxStaleServiceReplies so it plainly bounds leftover replies from the service.

This is a pure rename. The value stays 8, the loop bound in Exchange stays a strict less-than, and every other line of the loop is untouched. The constant is internal to this file, so other files probably need no change. Still, I should grep for the old name in case anything else refers to it. No new test is needed. Existing tests of stale-reply skipping should still pass unchanged.